Config values longer than inih's 200-character line buffer are not read correctly today. A long input path or names file path probably comes back cut short or misparsed, and a bad long line may be reported under the wrong line number. Lines of any length should be read whole, and syntax errors should name the real line.

As the new test's comment puts it, inih reads each line into its own buffer of 200 characters. A line longer than that is probably handed over in pieces. The value then gets cut, and the leftover tail is parsed as if it were a line of its own. That can yield bogus entries or an "invalid INI syntax" error whose number points past the real faulty line. Raising the fixed maximum would only move the limit. Paths have no practical cap, so I want lines of any length. That means a growing buffer or feeding whole lines in some other way, and I still need to check which inih options or call path the build allows.

The test should cover three things. First, a 271-character input_file value with an embedded "=", which must survive intact because only the first "=" splits key and value. Second, a 70015-character names_file value that itself contains "=". Third, a 300-character line with no "=" after a blank line, which must be reported exactly as "Cannot build config '<path>': invalid INI syntax on line 3", not on a later line.